When a catalogue edit tries to change an auto-number or primary-key column, the user gets only an English technical message. The message should reach the user in their own language, naming the column, while the log keeps the English text for diagnosis.

In UpdateBookByID, each changed column is resolved first. If the column is an AutoNumber or a PrimaryKey, the function throws EExtraInfoException with the English text "The column \"%1\" cannot be changed". That text serves the log, but it is also all the user ever sees. The same kind of fix is being made across the project: queue folders, the secret store and the server catalogue now throw LocalizedError. That exception carries the English message plus a language-file key and a built-in Russian fallback. I follow that pattern here and do not invent a separate mechanism.

I use the key "CatalogueEdits.Messages.FixedColumn". The fallback is "Поле «%s» каталога изменить нельзя", and column.Name is passed as its argument, as the queue code does with the GUID. The English text stays unchanged. A test should check that editing an auto-number or key column still throws, and that the thrown error carries this key and the column name. It should also check that ordinary columns are still updated.